Files whose warehouse stock costs were written under the earlier cost rule keep those stale costs after a stock rebuild, because the rebuild only repairs negative costs. The first rebuild on such a file should re-settle every warehouse cost by the current rule, once, so later runs stay idempotent.

Today plan() reads the warehouse rows and only lifts a cost that is not at least 0 up to 0. It leaves alone a cost below its average, since under the current rule that can be a cost the rule bounded. The trouble is that I cannot tell such a row apart from one written under the older rule. So the rebuild has to re-derive costs exactly once per file and then remember that it did. I record that in a small t_stock_rule table holding a version, and ruleRecorded() checks it. The first pass uses SettledCost, but I cap a raise at documents::kTypedCostCeiling times the existing positive price, so an odd average cannot blow up a cost that was typed in. Later passes go back to clamping at 0.

The early return in RebuildGoodsStock has to change too. Without it, an unmarked file where every row already agrees would never get its one-time re-settling or its marker. Recording the version when no row changes is a write, which bends the "nothing is written" promise once, so the header comment needs updating. Tests should cover a file without the table: costs are re-settled, the cap holds, and the marker is written. A second run on the same file should return 0. A row whose cost already sits below its average should then be left alone.